The loading overlay and the toast each keep their host widget in a file-local global, and both call it `g_host`. When the sources are compiled together in one translation unit, as a unity build does, the two definitions clash. We want both files to coexist in a merged build, with no change to how the overlay or toasts behave.

Right now `LoadingOverlay` stores its host in an anonymous-namespace `QPointer<QWidget> g_host`. It uses that pointer in `setHost`, in `show` (parent, geometry and the previous focus widget) and in `keepOnTop` (the `isAncestorOf` check). The toast file declares an identical `g_host` in its own anonymous namespace. An anonymous namespace only keeps names separate across translation units. Once both files land in the same one, it is the same namespace and `g_host` is defined twice. The other file-local names, `g_overlay`, `g_count` and `g_live`, don't collide, so only the host pointer needs attention.

I could wrap each file's globals in a distinctly named namespace, or make the host a static class member. But renaming to `g_overlayHost` here and `g_toastHost` in the toast file is the smallest edit and makes no structural change. Every use has to be renamed consistently. A missed one would either fail to compile or, in a merged unit, silently bind to the other file's pointer. Behaviour should be identical, so the existing overlay and toast tests are the check. The real pin is building with unity mode on. Other anonymous-namespace globals elsewhere in the project probably deserve a look for the same clash.